A dry run cannot tell in advance whether a build would fail to create a folder. The single per-path lock is also weak. It should be usable only by accounts allowed to do the build's work. Every spelling of one link root or table should yield the same locks. The lock set should be able to differ by what is being guarded. On POSIX, the private state folders should also be checkable without creating them.

Today PosixFiles overrides openLock(path, shared), which returns one PathLock, or nullptr when the folder that would hold path is missing. The Files interface now asks for openLocks(path, what, shared). It returns a vector of locks and takes a Guarded value, so a link root and a table can be guarded differently. It also adds checkFolderCreation, which must fail wherever createFolderTree would, for the same reason, while creating and changing nothing. In the PosixFiles header I swap the openLock declaration for openLocks and declare the checkFolderCreation override. I also add checkPrivateFolders, a non-virtual counterpart to createPrivateFolders that fails where that would and creates nothing. Probably a POSIX dry run needs it for the user state folder.

On Windows, openLock survives as a helper and openLocks wraps its result, ignoring Guarded. POSIX may need more than one lock per path, so I won't just wrap the old call there. The implementation file still needs a look. Tests should pin down three things. A dry run makes nothing and only locks what already exists. The result is empty where there is nothing to lock yet. The check methods fail for the same reasons as the real operations: a missing parent, no write right, a read-only file system, or something else already at the path.